Every test fake that derives from Platform has to override the whole interface, even when it cares about only one or two calls. The same do-nothing overrides of tickCount, localTime, peekMessage, openDisplay, defaultKeys, beginDraw and endDraw are copied into each fake. Those copies should collapse so that each fake holds only the behaviour it actually tests.

ProgramDirPlatform derives directly from Platform. Besides programFile, messageBox and onCue, which it records or answers on purpose, it overrides seven methods only to return zero, an empty value, false or nullptr. MusicLogPlatform and FakeDisplayPlatform repeat nearly the same block of overrides. When the interface gains a method, every fake has to be edited again. A single shared base in the tests, with harmless defaults, solves this. I prefer that to giving Platform its own defaults. Keeping the production interface fully abstract means a real platform still fails to compile if it forgets a method.

Here I change the base class to StubPlatform and drop the seven trivial overrides. The real overrides stay: messageBox and onCue still push into the recorded vectors, and programFile still answers from the directory. The stub has to return exactly what the removed bodies returned: 0 ticks, an empty LocalTime, false from peekMessage and openDisplay, empty keys, and a null frame. Then the existing assertions in this suite should pass unchanged, and that is the check.